When a camcorder's MPEG-TS video is paused from slow-motion playback, the time shown does not name the frame left on screen. Right then steps from the wrong frame. Pausing should keep the frame on screen, set the time to that frame, and step on from it, as other files already do.

In pausedFromPlaying, the picture's stamp moves the time to the start of the shown frame. That only happens when the stamp is non-negative, the rate is the video rate, and origin() equals videoOrigin_. For transport streams the player's clock is not the file's, so the origin check fails. The code then falls back to taking the next frame, on the belief that a TS stamp after playing cannot tell the frame on screen. The frame picked that way can be wrong.

I think the stamp is usable for a transport stream. It is simply on the player's clock, as the grid is. So frameOfMark on it should name the right frame, just as it does for field-stamped camcorder frames. I am dropping the origin condition rather than adding a TS-specific mapping, and rewording the comment to match. The fallback for a missing stamp stays.

A test on a real mts file should play at 0.25 from several frames and then pause. After the pause it should check three things: the shown frame is no earlier than the frame the clock was in at the key press, the shown frame and recordingTime agree and stay put, and Right moves exactly one frame on.